Menu items never show their key text. The lookup that menus consult answers "no key" for every item, so a menu whose command is bound in a keydef or in the global assignments shows no shortcut. Items should show the key bound to their action.

Today the header declares NoKeyTables, a MenuKeyLookup whose KeyTextFor returns an empty KeyText whatever the keydef, action or code. MenuCompiler::AddKeyTexts therefore never fills anything in. The key assignments and keydefs now build real binding lists in KeyDefinitionCompiler, which Compilation owns next to the menus. BodyAction and kCodeActionBase now come from the key definitions header rather than the menu bodies header, so the include changes too. I am replacing the stub with KeyTableLookup. It holds a const reference to the compiler instead of copying tables. That means the compiler has to outlive the lookup, which holds because both live in Compilation.

The body goes in the menus source, where KeyTableLookup::KeyTextFor picks a list. It uses the keydef's list when a keydef is given and the global list otherwise, and returns nothing if the keydef has no list. The item stores its action in 16 bits, so I mask it to 16 bits and compare it unsigned. When the body was kept as code, I pass its offset as the action minus kCodeActionBase; otherwise I pass 0. If FindKeyForAction returns kInvalidKeyCode, there is no text. Tests should cover:
- a global binding
- a keydef binding
- a keydef with no list
- an action above 16 bits
- a kept body matched by its code bytes